The source tree does not follow one consistent layout. Some declarations, calls and include blocks are wrapped or grouped differently from the project's formatter settings, such as its wider column limit. Reformat the code so a formatter run reports no differences and future changes stay purely semantic, with no behaviour change.

In this header, the declaration of teinte_verre2 breaks its parameter list after row_bottom and puts colour and density on a continuation line. With the wider column limit the formatter now uses, colour fits on the first line and only density wraps. That is exactly what the formatter produces. The declaration of degrade_verre2 just below stays as it is, because its longer name pushes the line past the limit. The comment describing the mask condition and the earlier declarations also stay untouched. The signature, parameter names and semantics are identical, so callers and the definition need nothing.

I am not hand-tuning this. I let the formatter rewrite every affected file in one pass. That also regroups the opencv includes among the standard headers in the benchmark file and rewraps lambdas in tests and exports. There is nothing to test beyond a clean build, the existing tests still passing, and a formatter check reporting no diffs.